When a data file is opened, the logical field mapping is currently built before stored field sizes have been corrected, or its correctness depends on the layout check running first. Field sizes and decimals taken from the header should never be trusted as stored. Every consumer, including the logical mapping, should see recomputed values consistently, whatever order the open steps run in.

Today ReadFields copies each field definition straight out of the decoded header buffer into physicalFields_, stored size included. OpenFile then relies on ordering: CheckRecordLayout runs before ResyncLogicalFieldMapping. The comment says this is so the layout check recomputes every stored size before the logical copies are taken. That invariant is fragile. Anyone who reorders those calls, or adds another reader of physicalFields_ between ReadFields and the layout check, lets a raw stored size reach a field access.

I'd rather fix it at the source. Right after each definition is parsed, I call UpdateFieldSize and UpdateFieldDecimals on it, so the size is derived from type and declared size before UpdateDerivedFlags or anything else sees it. With that in place, OpenFile can resync the logical mapping first and run CheckRecordLayout afterwards as a pure check, and the ordering comment goes away. I still need to confirm that CheckRecordLayout gives the same result when sizes are already normalized, and that both Update helpers are idempotent. A test should open a header with a deliberately wrong stored size and assert that the logical fields carry the recomputed size.